Date-time settings read from the registry are taken as stored, even when the number is far outside any real calendar date, such as 1e300 or a day in year 10000. Such a value reaches the program and can break formatting or display. A stored date-time outside years 1 to 9999 should load as that setting's default, the same way a value of the wrong registry type does.

In loadRow, the Form::Float case works out a fallback first. That is environment.now() when the row's fallback is a Rule, and otherwise the row's own fallback double. It then writes reg.rFloat(name, fallback) straight into the field whenever the entry is usable. rFloat only gives the fallback when the value cannot be read as a float, so 1e300, -1e300 or 1e20 load unchanged. A later call such as formatDateTime on lastUpdate can then get a number that is no date at all. As far as I can tell, every Float row is a date-time, though I should confirm that across the row table. So the clean place to check is at load: read the value, and if it is not a valid date-time, store the same fallback. Clamping to the nearest valid date would invent a date nobody stored. Checking at each consumer would scatter the guard. Falling back matches how the other bad registry types already load.

The test should pin down the edges exactly. 2958466 (10000-01-01) and -693594 (the last day of year 0) are rejected. -693593 (0001-01-01) and 2958465.5 (noon on 9999-12-31) are kept. It should also show that each kind of fallback applies: LastUpdate gets kNow, while SMTPLastAccess gets 0. Finally, it should check that formatting the loaded LastUpdate never comes out empty.